The "Map of GIF" menu command still only reports "Import wizard" as not built. It should open a map window for the current project, reuse that window when it is already open, and do nothing when no project is loaded. Tests must be able to check that it scans.

Today MapofGIF1Click just calls CommandNotBuilt, and both MapofGIF1 and ImportButton sit in PendingCommands. I want it to work like Help2Click: if the form exists, bring it back in its normal state, otherwise make it and add it to the MDI area. I'll pull the show-or-restore code out of Help2Click into a static ShowNormal helper, so the two commands share it instead of copying it. The map form works on the project, so with no FGifImage the command does nothing. FMapForm is a QPointer, and OnFormClose clears it as well. Both menu entries have to leave PendingCommands. The form probably scans through the plexor, so TGiffer exposes Plexor() and MapForm() for it and for tests.

The test fake's Scan ignores its start directory and always returns 0. So I give TFakePlexor an OnScan callback that receives StartDir and returns the scan result. When it is unset, Scan still returns 0, and existing tests don't change. Tests should check three things. Map of GIF without a project makes no form. A second call reuses the same MapForm(). Opening the map form reaches Scan with the expected directory.